Today an upload's result disappears once the session ends. The user cannot look back to see which files were sent, which failed, or what link a sent file got. Every upload's outcome should be kept in a persistent per-user history that the window can show. That way past results and links stay reachable after the program closes.

ProgramServices::WorkerContextFor builds a WorkerContext from the queue, servers, remove ring, flags, session history, ftp, clock, the display, a null outcomes pointer and the sftp session. Nothing in it points at a durable place for results. ProgramState is gaining an UploadHistory member, state_.uploadHistory, whose path is set once the file locations are known. The worker needs a way to reach it, so I append &state_.uploadHistory as a new trailing field of WorkerContext. A pointer keeps the field optional, the same way outcomes and sftp are passed. The window host also wraps the history in a recorder that forwards sent links to the notifications. That happens through WithOutcomes, which fills in both the outcomes and a recorder.

IntakeContext is getting a new trailing member too, probably the server-exists check that the watch context also gains. Here I value-initialise it with {}, so the brace list stays complete and no compiler warning is raised.

A test should pin down two things. First, a context made here points at state_.uploadHistory. Second, with no path set yet, recording a result writes no file.